In the stress-computation steps, the multiplication sign between letters is the same one used between numbers. So the written formula reads like "σG + a×z + b×y", and the names in the term list read the same way. The window's own explanations write products of symbols differently (a·z, N·ez, a·Igzy). The steps should follow that convention. Products of symbols in the formula and in each term's name should use the letter-product sign. The line with the section's figures keeps the number sign. The same goes for the determinant Igz·Igy − Igzy².

Today the step builder makes its text through a Plume wrapped around an Ecriture. Plume exposes only one multiplication sign, fois(), taken from e.fois. Both extreme() and etapesContraintes() store it in a local x. They use x everywhere a product appears: in the symbolic formula ("σG + a x z + b x y"), in the line of figures, and in the names passed to w.terme for each term. The determinant text "Igz x Igy - Igzy²" is built the same way, and so are the two-moment formulas for a and b in the non-zero Igzy branch. The result is that letters and numbers share one sign, although they are two different kinds of product.

The root cause is that Plume offers nothing else. Ecriture already carries a par member next to fois, judging by how I mean to read e.par. I still need to check that every writing the program offers fills it in sensibly. If one leaves it empty, the formulas would run the letters together, which may even be the intent for some notations. Given that, the fix is a second accessor, par(), mirroring fois() and returning e.par.toString(). Then each place picks the sign that matches what sits on either side of it.

I prefer this to changing what fois means or adding a flag to facteur. The distinction is purely about which operands are joined. The call sites already know whether they are joining names or figures, so two named signs keep each expression readable. I keep both locals, x and par, in each function. The figures lines still need x: w.facteur(c.a) + x + w.facteur(z) in extreme, and valeursDet and the v1·j1, v2·igzy figures in the a/b lambda. Only the strings built from symbol names switch to par.

A few places need care. The determinant string is reused: it goes into each coefficient's formula as "/ (determinant)", and into termeDet as the term's name. Switching it once changes both, which is what I want, since both are symbolic. valeursDet must stay on x. The term names for the products, a·z, b·y, m1·i1 and m2·Igzy, are also shown when the product leaves the range, because terme catches that and prints words instead. So the name changes in that path too. That is consistent, but it is worth checking. The simple branch, where Igzy is zero, only divides ("My / Igy"), so it needs nothing.

Beyond this file, the stresses window no longer keeps its own copy of the steps. It now takes rapport::Etape and formats the result through a small helper. So this builder is the single source for both the window and the report, and the new sign reaches both. I should look at anything else that reads a step's formula or term text, such as saved reports or comparison fixtures, since their expected strings will change.

A test should build steps under an Ecriture whose fois and par differ, and assert three things. The formula of σmax and σmin contains par between a and z and between b and y, while their figures line contains fois between the numbers. In the non-zero Igzy case, the a and b formulas, the determinant inside them, and the determinant term's name all use par, while valeursDet uses fois. A step whose product overflows still names that term with par.